A download's only size cap today is byte_limit, and it counts body bytes alone. A chunked response can send one-byte chunks whose size lines carry thousands of bytes of extension or leading zeros. The body stays under its limit while the wire carries thousands of times more, so the updater and the manifest fetch can be held reading junk for a long time. I want a cap on every byte read for a response, set from the expected body size, that normal chunked answers fit under. Past it the download should fail at once with a clear warning.

Right now the downloader stops a body that announces or sends more than byte_limit, and the updater sets that limit from the manifest's size. But byte_limit only sees what reaches data_fn. Chunk size lines, their extensions and the trailers are parsed and thrown away without being counted. So "1;" followed by 5990 bytes of filler, then one byte of data, counts as one byte. The same happens with a size written as 5990 zeros followed by "1". The limit never trips, and the run only ends when the attacker stops or the low-speed window gives up, which takes a long time because the bytes keep flowing fast.

I could cap extension length or the digits in a size line. That covers the two tricks I know of and leaves the next one open, and it scatters checks through the parser. It is cleaner to count every byte as it comes off the connection, in one place, and compare against a wire_budget the caller sets. http_downloader_wire_budget derives the budget from the body size. It allows one sixty-fourth of the body as framing share, which is enough for 1 KiB chunks with size lines up to 12 characters. It adds two head-sized allowances for the head and for the last chunk with its trailers. Larger chunks cost less per KiB, so ordinary servers fit. The updater and the remote manifest fetch both set the budget from their body limits.

The edge cases sit right at the boundary. The head counts toward the budget too. A Content-Length response whose head plus body exactly equals the budget has to succeed, and one byte less has to fail. The read should be sized so that at most one byte past the budget is ever taken. That one byte is what tells me the response is over, and it keeps me from draining a flood into a buffer. The failure has to log "Warning in tarq_http_downloader::download(), response longer than the N bytes expected on the wire. Aborting download." with N being the budget. Successful cases must not log it.

For the downloader test I want one table-driven case list over the scripted server. Each case gets a raw head, which has to be JSON-escaped into the scenario string. It also gets either the plain body file or a pre-framed body file. Two cases use the Content-Length head and test the exact budget and one byte short, with the budget computed from the head size plus the body size. A third case lets the server chunk the body at 1024 bytes under the budget for the body's size, and it must succeed with the data intact. The last two are 300 one-byte chunks, one with the 5990-byte extension and one with 5990 leading zeros. Both must fail under that same budget.

On success I check that the collected data equals the body. The log check runs in both directions, so a spurious warning on a passing download is caught as well. The updater test gets a matching endless-flood case that must leave the old build and manifest in place and report the budget it gave up at.